When the system cannot start another thread during a presence check, the check currently fails instead of probing every camera. Each configured camera should still be probed and reported even when threads run out, so one check never silently drops cameras or aborts.

Right now PresenceMonitor::check starts one std::jthread per job through children.emplace_back with a lambda. That lambda calls the probe, turns any exception into notSeen, and yields a Result through delivery. The lambda is careful about probe failures, but thread creation is not guarded. If the jthread constructor throws std::system_error because the system has no thread to give, the exception leaves check. The jobs after that one are never probed, and the children already started are left with delivery still held.

I'll name the lambda probeOne and wrap the emplace_back in a try. On std::system_error I call probeOne inline on the calling thread. The camera then still gets a Result, only later. I'd rather do this than skip the job or rethrow, because every camera needs an answer. Running it inline works since probeOne only captures copies of job, delivery and stop, and yield happens before the local delivery is released. One thing to look at: if yield blocks until a consumer reads, running inline could stall. That needs checking. A test should make thread creation fail and confirm that every camera still reports a result.